Today `build` only checks that each line of the bank text parses. It can therefore write an OUT.mdb that `validate` then refuses, for example an item whose level is not 1, 2 or 3. A build should never keep a file that validate would reject. The refusal should be reported as a fault of the text, in validate's own words, with the line of each offending item, and the command should exit 1.

Right now `build` parses the source and writes the database to OUT.mdb.part through `createQuestionDatabase`. A `DbError` is reported and maps to exit 2 for Kind::Open and 1 otherwise. Nothing runs validate's rules, so a file that parses cleanly but breaks those rules is still built. I also notice that when `createQuestionDatabase` throws, the half-written part file is left behind, and I should remove it there too. I want one set of rules, not a second copy inside build. So right after writing the part file I call `checkDatabase` on it. If that returns problems, I delete the part file, report them and return 1. The old OUT.mdb stays untouched, as the help text promises.

The only new work is where each message is reported. `ParsedBank` carries `itemLines` beside `items`, so I map each item's number to its first line. Each problem then prints as source:line: item N: message. A problem with no item number, or a number not in the map, gets no line number. I bound the loop by both vectors' sizes in case they differ. The help text for build should also mention validate's rules and the new exit-1 case. A test should build a bank with a level-4 item and check the exit code is 1, that neither OUT.mdb nor the part file exists, and that the line number is correct.